Exporting a chart to SVG or PDF draws the line as one stroke and filled rectangles per pixel column. Every column ends up as an element of its own in the output, so a series of a million points gives enormous files and can use gigabytes of memory. If memory runs out partway through painting, the vector export fails badly. Vector exports should look the same while their size grows with the picture's width rather than with the number of points. When memory does run short, the export should fail cleanly.

Today drawChart hands the series to drawLine whatever the device is. drawLine decimates the series to one device pixel per column, draws segments and then fills rectangles straight into the target. That is fast on an image, but on QSvgGenerator or QPdfWriter each fill becomes a separate shape. I want drawChart to detect a vector paint engine (SVG or Pdf) and draw the line there as polylines instead. Those polylines keep at most four points per page pixel column: the column's first, lowest, highest and last point. A column then looks the same while the element count stays bounded by the width. Raster devices keep drawLine unchanged.

The memory failure matters just as much. A bad_alloc thrown inside painting leaves Qt's engine half-way, and ending it from there is not a way out I trust. So the header gains a way to build the thinned polylines ahead of time, before a painter starts. drawChart takes an optional pointer to that prebuilt line and builds it itself when the pointer is null. Then the exporter can build the layout and line inside a try block and raise a plain error before any drawing begins. Tests should check that polylines only appear on vector devices. They should check the point count per column on a dense series, and that the series' first and last visible points still reach the clip edges.